Qt's built-in texts, such as the standard Yes/No/Cancel buttons in message boxes, still appear in English even though the program's own texts are Japanese, so dialogs show mixed languages. Qt's own strings should appear in Japanese whenever Qt's Japanese translations are installed. Without them, the program should keep working and simply show English.

Today the Application constructor only sets the application name and display name from texts::kProgramName. No translator is installed, so any QMessageBox::StandardButton gets Qt's built-in English text. Qt ships a qtbase_ja catalogue in its translations directory, so the fix is to load that catalogue with a QTranslator member kept on Application (m_qtTranslations), from QLibraryInfo::path(TranslationsPath), and install it in the constructor. I'd rather not hand-patch each button's text at every call site. That would miss dialogs Qt builds itself, and Qt already has the work done. If the load fails, we skip the install, which leaves Qt's English texts as they are. A comment should say this.

The test builds a QMessageBox, adds Yes, No and Cancel, and checks they read はい(&Y), いいえ(&N) and キャンセル. If qtbase_ja.qm is missing it skips, with a pointer to scripts/setup.sh, so machines without the translations don't fail. I still need to confirm the test harness creates the Application rather than a plain QApplication, and to add the member to the header.